Every SQL driver reads catalog rows with its own private helpers for turning a cell into text, a number or a flag. The SQLite driver has a narrow pair that only understands text, bytes and integers, Postgres has a slightly different set, and ClickHouse has the most complete version. They disagree on edge cases such as unsigned numbers, booleans, lists and numeric text, so the same catalog value can read differently depending on the engine. I want one shared, consistent way for all drivers, SQLite included, to read catalog cells, so fixes land once and the engines agree.

In the SQLite session today, two helpers at the top of the file do all catalog reading. TextOf returns the string for text and bytes cells, the decimal form for integer cells, and an empty string for anything else. IntOf returns the integer for integer cells and 0 for everything else. Schemas, Tables, Columns, the export plan, the table definition lookup and the foreign key walk all go through these two. The Postgres driver carries its own TextOf, BoolOf and IntOf, and ClickHouse has a fuller CellText, CellInt and CellBool. These are three versions of one idea, and they drift apart.

The cause is simply that there was never a shared home for this. The sqlbase layer already holds EachRow, Quote and the session base classes, so the ClickHouse functions move into sqlbase's frame source unchanged and become the single implementation. I am taking the ClickHouse trio rather than SQLite's or Postgres's because it is a superset. It covers unsigned integers, number text, rendered values, booleans and lists for text. For numbers it parses decimal text and maps booleans to 1 or 0. For flags it accepts booleans, non-zero numbers, or "t", "true" and "1" in any case. Keeping SQLite's narrower pair would have forced ClickHouse to lose behaviour it relies on.

In this file the work is mechanical. I delete TextOf and IntOf and add using-declarations for sqlbase::CellText, CellInt and CellBool, the same three the Postgres driver gets. Then I swap every call site. CellBool comes along so the declarations match across drivers; I should check whether this file ends up needing it or whether it just sits unused. The surrounding logic stays as it is. A column is primary when the table_info pk cell is above 0, and nullable when notnull is 0 and the column is not primary. The default is set only when that cell is non-null. The export plan omits columns whose xinfo hidden value is 2 or more. A foreign key target is cleared when its cell is null. Referenced primary key columns are still collected by position.

I need to think through the edge cases where the wider helpers could change SQLite results. For integer and bytes cells, CellText and CellInt give exactly what TextOf and IntOf gave, and for text cells CellText does too; those are what SQLite's pragmas return for the fields read here. A null still yields an empty string or 0, so the null checks on the default value and the foreign key target behave as before. One difference is that CellInt now parses whole-number text instead of returning 0. That only matters if a pragma ever hands back an integer column as text, and then the new reading is the more sensible one. Floating-point cells still fall through to the default branch and read as empty or 0, the same as before.

Beyond this file, Postgres drops its helpers in the same way. Its BoolOf treated only a true boolean as true, while CellBool also accepts numbers and "t"/"true"/"1" text, which is probably fine for its primary-key column. ClickHouse loses its local copies and picks up the shared ones. The header for frame needs declarations for the three functions, and frame's source needs charconv and access to Lower. The same move is a good moment to share the process-row building and the process ID parsing that Postgres has inline.

Tests should pin down the SQLite catalog results through the new path. A table with a primary key, a NOT NULL column and a column with a default should report the right primary, nullable and default values. A generated column should land in the export plan's omitted columns. A foreign key with no explicit target column should come back with an empty target. A composite key should resolve its referenced columns in position order. Unit tests on CellText, CellInt and CellBool themselves should cover nulls, unsigned values, numeric text, non-numeric text and list formatting.